In the phase-space plot, seeds are the only thing you can select. The trajectory paths can't be picked at all, so there is no way to tell which evolution a line belongs to, or to match it to its trace in the time-series view.

We want the plot to report which path is under the pointer and which path was clicked. Clicking a path should also select its seed. The controller should be able to show one path highlighted, drawn wider than the rest, and to solo one path so that every other path is dimmed. This makes crowded plots readable.

Right now KNPlotView keeps a SeedEntry per seed. Each entry holds a fixed set of paths, their meshes, and a head point per path, and the head points are drawn over the kept picture while the time cursor is short of the end. isSelectable admits only seeds, and renderableDraggedFromPointToPoint reports a seed's moves. Nothing else in the view answers the pointer. drawHeads takes only the target framebuffer and sets its point size internally from devicePixelRatio. Paths are never identified to the controller.

I'm adding the plumbing to the base view: selectionFor, mouseHovered, drawPickImage and renderableUnder. That lets KNPlotView hook in without reimplementing picking. For the pick image, each path gets a second renderable that shares its mesh but uses the id program. These go into a new pathPicks list in SeedEntry. The highlight works the same way: a third renderable on the same mesh with the normal path program, kept in highlights, and drawn over the picture only when its scene index is highlighted. Sharing the mesh means the time cursor's index limit applies to the pick and highlight geometry too, so I don't have to track a second copy. In drawPickImage the paths' ids go in first and the seeds' ids go over them, so a click on a seed still always finds the seed.

A click on a path should select its seed but must not turn into a seed drag. The base class's selectionFor contract handles this. The override reports the click through the clicked handler and returns the path's seed. Because the selection is something other than what was picked, a drag starting on a path turns the scene. A click on empty space reports null and -1, and a click on a seed reports nothing. For hover, mouseHovered asks for the renderable under the point, maps it with evolutionOf to a seed and evolution index, and calls the hovered handler only when hoveredPath changes. Leaving the view counts as null.

The projection and view uniforms are now needed by heads, the highlight and picking, so I'm moving them into setSceneMatrices. drawHeads and drawHighlight take pixelsPerPoint, because the highlight's line width has to scale with the target the same way the head size does. The highlight width constant should match the time-series view's, so a highlighted path and its highlighted trace look alike. setPathFocus only stores the two indices and does not redraw; the caller decides when to redraw.

Edge cases. When a seed is removed, its scene indices become free for the next seed's paths, so any highlight or solo that points into it has to be cleared. hoveredPath has to be dropped if it belongs to that seed, or the next hover comparison would compare against a stale pointer. A seed added while a path is soloed must start with its paths dimmed. Since the focus is held as scene indices, evolutionOf has to return null and -1 for anything that isn't one of this view's paths.

Tests should pin down the following. Hover reports only on change, and reports null and -1 on leaving. A click on empty space gives null and -1. A click on a seed reports no path. A click on a path selects that path's seed, and a drag from the path rotates the scene rather than moving the seed. Removing the seed that holds the highlighted or soloed path clears that focus. A seed added during solo comes in dimmed.